The screen-driving helpers now live twice. The program that walks the app through its screens defines its own steps: closing a message box, going back from a page, taking a photo with the camera, fetching a checklist row, and picking from a choice list. The end-to-end test keeps near-copies of the same steps, with different timeouts and slightly different behaviour, for example at the end of a list. Both drivers should share one set of these steps, with each driver able to set how long it waits, so a fix in one place reaches both.

In this driver's main, a Pilot is built on the window, and a handful of lambdas then build the common moves on top of it. acknowledge waits for the message, taps "确定" and waits for it to vanish. back taps "返回" in an optional scope and waits for the page to go. takePhoto finds the CameraPicker, takes its contentItem so that the shutter "拍照" is not confused with the page title, then taps "拍照" and "使用照片". addPhoto chains "添加图片", "拍照" and takePhoto. row scrolls the "checkitems" list and returns a delegate, or the list itself for -1. The outbox scenario has a local pick lambda, and it taps "隐患来源" and "天气" before picking. The end-to-end test repeats much of this as free functions, tapWhenReady, waitFor, waitGone, tap and rowOf, all on its own patience constant. Its rowOf handles -1 differently: it scrolls to the end but returns null. The two copies already disagree, and that is the cost of keeping two.

The fix is to make these moves members of Pilot and have both drivers call them. I considered keeping the lambdas and only sharing the low-level waits. But the higher-level steps are exactly what has drifted, so they belong in Pilot as well. Pilot's constructor should take a patience and a settle patience. The test can then pass its slow ASan-friendly timeout, and this driver keeps whatever it needs. Every waitUntil inside Pilot has to use m_patience, and settled has to use m_settlePatience, not a default.

The scope handling needs care. Until now, find(name, scope) fell back to the window when scope was null. A call like tap("破碎机房", pilot.find("OnInspectionListView")) could therefore quietly search the whole window when the scoping page was missing, and tap the wrong item. I am splitting find into a window-wide overload and a scoped one that returns nullptr when the scope is null. waitFor with a null scope then fails and records a miss. That changes the behaviour of every scoped call here, on purpose. Since tap(name, scope) is being removed in favour of separate overloads, I will let the local tap and back lambdas forward their arguments variadically. That keeps both the one-argument and the scoped forms working. Pilot::row keeps this driver's -1 behaviour, returning the list. The test's marksOf only walks non-negative rows, so it should be unaffected, but that still needs a look.

Other changes follow from this. The scenario that photographs the second failing item calls pilot.takePhoto() directly. addPhoto becomes a wrapper around the camera path on Pilot. The outbox scenario's tap-then-pick pairs fold into a single choose(field, value) call, with a plain pick for the choice list that is already open. The test includes Pilot.h in place of QuickItems.h, holds a Pilot on the fixture's window, and drops its own helpers for it.

To verify, I would run both drivers. The end-to-end test should still pass under its longer patience. This driver should still reach every screen, including the camera shutter being told apart from the page title, and the outbox entry being saved. A scoped tap whose scope is absent should fail with a "never showed" miss rather than tapping something elsewhere.